The transfer component reaches servers only over FTP, FTPS and SFTP. Users who keep their pictures in an S3-compatible bucket or on a WebDAV share cannot send to them or list them. They want to type such a server, as "s3://host/bucket/folder/" or "davs://host/folder/", and have it work behind the same commands and error numbers as FTP. For buckets there should also be an option that makes files sent readable by everyone, so the pictures can be linked publicly.

Today FtpTransfer's worker thread owns a single FtpSession. Both run and runTrusting take an FtpSession by reference, so every job goes to the FTP/SFTP code whatever its server text says. To add S3 and WebDAV without copying the job, trust and progress plumbing, I pull the session's public face into an abstract RemoteSession: run, drop, folder and refusedIdentity. FtpSession implements it, and a StorageSession serves both HTTP-based protocols. run and runTrusting then take a RemoteSession&. In work I keep one session of each kind alive and choose per job from the server's scheme. That way switching servers between requests does not tear down the other session's state. A drop of the connection has to drop both sessions, and a Close command should also drop the storage session. The trust question, remembered fingerprints and refusedIdentity flow stay as they are, so TLS certificates for https-backed servers go through the same TrustAsked path. The header's class comment needs to name the new protocols.

The public-read choice belongs to the user's options, not to each call, so I add setOptionsFile and an m_optionsFile member. Execute reads the file at each request and only for S3 servers, so a change takes effect without restarting. When no options file is set, the log-on's publicSends stays false.

Tests should pin down several things. An s3:// or dav:// server goes to the storage session and an ftp:// one to FtpSession. publicSends follows the options file and is ignored for non-S3 servers. A drop or Close reaches the storage session, and a later FTP request still starts at the log-on folder.